Several lines in the application source and its header no longer match the project's formatting style. Some run past the column limit: the grow-zone check in the new-handler, the screen-change handler registration, the start-up event's ternary, the open-documents Apple event handler, the event-wait call in the loop driver, and the clipboard check. A `switch` case also packs its label and body onto one line. Because of this, any formatting pass over these files brings in unrelated whitespace churn. The code should match the style exactly, with no change in behaviour, so later reviews only show real edits.

The current code behaves correctly, but its layout drifts from the rest of the project. In `GrowZoneNewHandler`, the condition that tests the application pointer, the thread id against `gApplicationThread` and the result of `DoGrowZone(0)` sits on one long line. `CApplication::Initialize` registers the screen-change lambda on one long line and assigns `mHighLevelID` with a ternary broken just after the `=`. `InstallAppleEventHandlers` has the `kAEOpenDocuments` lambda body dangling on its own line under the assignment. `DriveEventLoop` aligns the second argument of `WaitForEvents` under a very long first line. `DoesClippingExist` returns a long conjunction on one line. `PollForDragNDropDocuments` writes the `kNone` case as a single line.

The cause is plain. Most of these lines are longer than the column limit the rest of the code follows, which looks like 100 characters. In the header, `OpenDragNDropFile` with its empty `{}` body comes just over that limit. The single-line `kNone` case is short enough to fit, so it is probably a separate style rule that puts case bodies on their own lines rather than a length problem.

I will reflow these lines to match what the formatter produces, not hand-tune them to some other layout. If I picked my own breaks, the next formatter run would undo them, and the point is for formatting to become a no-op. I could relax the limit or the case-label rule instead. That would leave the code as it is, but it would also change how every other file in the project is laid out, which is a bigger decision than this cleanup. So the code moves to fit the rules.

There are a few places to watch. Lambda bodies end up in a slightly different position each time. The screen-change lambda's body breaks onto its own aligned line, while the open-documents lambda fits whole on the line after the `=`. The ternary breaks before `:` with its arms aligned. The `&&` chains break after the operator, so the evaluation order stays exactly the same. `DoGrowZone` still runs only after the thread check passes, and `CDisplayClipboard::Has` still runs only when `kind` is non-null. The `kNone` case keeps its `break`, so no fall-through appears. In the header, the empty `OpenDragNDropFile` body becomes a brace pair on separate lines and is still empty. None of this touches a token that matters to the compiler.

The header's virtual declaration has to be reformatted together with the source file, because both break the same limit. It is worth running the formatter over the other files next to these two, since some may have the same drift. As for tests, nothing about behaviour should change, so the existing tests should pass unchanged. What I want to confirm is that the formatter, run in check mode over these files, reports no further differences. I also want a build to produce the same diagnostics as before.